Today the plugin's output depends slightly on the host's block size. Pitch bend and the mod wheel only take effect from the start of the block they arrive in, so the block-size test has to place them at 12288 frames, where every block size has a boundary. It also accepts differences up to 1e-12 between block sizes. Every block size should play bit-identical sound, with bend, wheel and notes landing on any frame. Hosts pick block sizes freely, and renders should not depend on that choice.

The test EveryBlockSizePlaysTheSameSound renders a score at block size 512 as a reference, then compares the other block sizes against it. Right now it works around two weaknesses. First, bend (0xE0) and wheel (0xB0, controller 1) are scheduled at 12288 and 24576, frames where every tested block size has a boundary, because those events act from the block they arrive in. Second, it tolerates a worst-case difference below 1e-12, blamed on the sign pattern of the 1e-20 anti-denormal offset. Once the engine handles controllers at their exact frame and the anti-denormal offset no longer depends on block size, both workarounds can go.

In the test I move the bend to 12301 and the wheel to 24589. Both frames sit off the 12288 and 24576 boundaries, so they check that controller changes are timed to the frame rather than to the block. I tighten the check to EXPECT_EQ(worst, 0.0f). A looser bound would hide regressions, and exact equality is what we want. The comment is rewritten to say notes, bend and wheel all fall off block boundaries, and the denormal remark is dropped.

The engine work lives elsewhere and probably also needs a look at voice slot reuse. Mid-chunk event handling can end a voice and restart its slot inside one chunk. The new note must then start fresh rather than carry on with the old note's block state, or output would differ by block size. A voice-level test should pin that down: render part of a chunk, destroy the voice, start a new note in the same slot, and require output identical to a fresh voice.